The kick drum currently drives something visual that reacts when the audio crosses a trigger threshold, and it misbehaves. Each kick's body decays slowly and carries a long low bump, so its level lingers near the threshold. The visual can then fire late, flicker, or fire more than once per kick across consecutive video frames. Each kick should cross the threshold exactly once, within a single video frame, and still sound like a punchy kick with a clear attack and a short, soft tail.

Today renderKick shapes the sine body with percussive(t, 0.13f), a smooth decay that passes through mid-level slowly. It also adds a half-sine bump lasting 0.075 s at weight 0.28. Together these give an amplitude curve that stays near any mid threshold for several milliseconds. A frame-sampled trigger detector can therefore see the kick hover around the threshold and fire in two frames instead of one. The pitch sweep from 195 Hz down to 55 Hz with a 0.028 s time constant also stretches the punch.

I want a gated shape instead. The body holds near full level at percussive(t, 0.4f) for 45 ms, then drops steeply. That fall is a two-part decay from the value at the hold point: a fast 11 ms component with most of the weight, plus a 120 ms component at 0.22 so the tail stays soft rather than cut off. I am putting this in its own small function, kickBodyEnvelope, so the shape can be documented and tested on its own. Making the existing percussive decay shorter would not work: it would shorten the kick, but it would not produce a hold followed by a cliff. The steep fall is what gives one clean crossing. The continuity at the hold point matters, since a step there would click. atHold equals the percussive value at t = hold only if percussive(t, 0.4f) is exp(-t/0.4) at that time, which I still need to confirm. The two decay weights sum to 1.

Because the bump adds slow energy, I am cutting it to 0.05 s and a weight of 0.08. I am raising the body weight slightly to 0.64 to keep loudness. The pitch sweep gets a little steeper and faster so the attack stays punchy. The end-of-kick fadeOut and the click are unchanged. A test should check that the envelope is continuous at 0.045 s, falls monotonically afterward, and that a rendered kick crosses a fixed threshold exactly once per video frame window.